The analysis cycle chart and the main temperature curve each work out their own axis ranges and day markers. The two copies can drift apart, and they already spell the menstruation and intercourse markers differently. Both charts should fit their axes and place their markers the same way, so a cycle looks identical in either view.

Today drawCycle fits the axes on its own. It takes LowerBound and UpperBound of the reading range and sets both day axes to days + 1, clamped to at least 1. It sets the left axis only when upper is above lower. It then adds a "▲" or "★" point at MenstruationMarkerY or IntercourseMarkerY for each day. drawCurve does the same steps with its own code, but it uses kMenstruationMarker and kIntercourseMarker, and it carries the comment explaining the clamp for damaged files. I move the logic into the curve code as fitCurveAxes, which returns the lower bound, and addDayMarkers. Both drawCurve and drawCycle call these. Sharing them is better than making drawCycle call drawCurve, because drawCurve is tied to Query objects and SQL, while drawCycle works from a CycleRecord.

fitCurveAxes takes days as long long, so the int-like cycle.days.value_or(0) and the qint64 field value both pass in cleanly. The clamp keeps a day count below 1 showing days 0 to 1. drawCycle should then include chart/curve.h in place of chart/vertical_range.h. A test should pin down three things: the bottom and top maxima for a normal cycle and for a zero-day cycle, that the left axis stays unchanged when upper is not above lower, and that markers land at the shared Y positions with the shared glyphs.